The banner keeps showing an ad however much CPU it burns or however much data it pulls down. Browsers unload such "heavy" ads, and we should too. An ad that passes a CPU or network bound should be emptied and hidden, and the shown ad should be dropped. The next ad should be requested at once, not a refresh interval later. Each unload gets a log line, and the unload does not count as a failure. An ad the user has clicked is exempt from the bounds.

Today GADObjectPrivate loads an ad's HTML into its web view in showAd, marks it shown in adDidShow, and then only a web-process crash, a refresh or teardown ends it. Nothing watches what the page costs, so a runaway creative keeps going until the next refresh. I'll have each loader own a guard, forward-declared in the header and held in a shared_ptr. Its callback captures a weak_ptr, so a late report after destruction does nothing. The guard's life follows the page. It begins in showAd before the load, so bytes fetched while rendering count. It learns the page was shown in adDidShow and is ended on web-process termination, in cancelPendingActions, and in the destructor. adWasClicked exempts the current ad.

When a bound is passed, unloadHeavyAd does nothing if no ad is visible. Otherwise it counts the unload and logs it once. It hides the view, stops loading, loads an empty page, and moves the state from shown back to idle. It raises no error to the delegate, because the attempt already ended successfully. I'd rather request the next ad immediately than wait out the refresh timer. But if a request is already in flight, that request brings the next ad, so I skip starting another. The tests need a fake resource monitor. They should check hiding, the empty page, one log line, no error events, an immediate request with no reload timer, and that the old ad's CPU isn't charged to the next ad. They should also check that render-time bytes count and that a clicked ad is exempt.